The app model offers no way to show a preview of the selected recording's content. Today a selection can change, but nothing builds or keeps a preview of the recording behind it, so the UI has nothing to display. Building a preview reads from the store and uses the transcription dictionary, so it should not run on the main executor. When the user moves quickly between recordings, only the latest preview should appear, and work that has been overtaken should stop. Tests need to replace the builder with their own and to see how many loads started and how many ended.

The model already keeps the recordings list, the selected session ID through setSelectedSessionID and normalizeSelection, and the transcription dictionary entries. Nothing ties a selection to any content. I want the model to own one RecordingContentPreview for the current selection, exposed read-only as selectedContentPreview(), so views have a single place to read from. Since that type lives in its own header, I include it here.

Building a preview may touch the store and the dictionary, which is slow enough to stall the main executor. So I add loadSelectedContentPreview(), which hands the build to a worker and publishes the result back. To keep this testable in the same way as recoverInterruptedSessions and transcodeSessionAudioToALAC, the builder becomes a dependency. It is buildContentPreview in AppModelDependencies, taking the Recording, the RecordingStore, the dictionary entries and a std::stop_token, and returning an optional preview. When it is absent, the real makeContentPreview runs. The model keeps its own copy in buildContentPreview_. I declare that member with decltype of the dependency field so the long signature appears only once. The test fixture gets a matching member and passes it through.

The stop_token parameter and the optional return come from the supersession rule: each load cancels the one before it. I keep a std::stop_source in contentPreviewStop_, request a stop on it when a new load begins, and hand the new token to the builder. A cancelled builder can return nullopt early. A stop request alone does not settle which result wins, because a build might finish just before it notices the token. So I also keep contentPreviewGeneration_, bump it on every load, and publish only when the generation the worker captured still matches. An alternative would be one serial queue with no cancellation, but that makes a quick run of selections wait behind stale builds. Another would be to drop the generation check and trust the token, but that leaves a race.

I also need selectRecording(sessionID). Selecting a listed recording loads its preview again even when that recording is already selected, which gives a refresh path. An unlisted ID changes nothing. The check needs a lookup, so I add the private findRecording(string_view), which returns a pointer or null. The worker must not keep a reference into recordings_, since a library reload can replace that vector. It should probably copy the Recording before the work leaves the main executor, and likewise copy the dictionary entries. I still need to look at how the store is shared with workers elsewhere so I follow the same pattern.

Edge cases include no selection at all, where the preview should probably reset to empty, and a selection that disappears after reload. Whether normalizeSelection should start a reload of the preview is still open. There is also teardown while a build is running: the stop source should be triggered so the worker can end promptly. contentPreviewBuildsEnded_ counts each build that finishes, whether it publishes or is dropped. That way tests can wait until the worker is idle, not just until the load has been started.

Tests should pin these down with the fixture's injectable builder. The builder receives the selected recording and the current dictionary. Selecting again raises contentPreviewGeneration(). An unknown ID leaves both the selection and the counters unchanged. When two loads overlap and the first is held by a gate, only the second result appears in selectedContentPreview(), the first builder's token reports a stop, and contentPreviewBuildsEnded() reaches the number of loads started.